Two problems in how the AOT window handles Morvane's results. First, all ".tao" results go into one work folder, so data files with the same name in different folders overwrite each other's results. Each folder's data files should keep their own. Second, the window works out Morvane's columns from the data set's filters alone. It also takes a second pass to mean the water vapour is present. For an instrument with no vapour channel, or one whose channels Morvane lists differently, optical thicknesses and alpha are read from the wrong columns. The window should read results exactly as Morvane writes them for that instrument.

Today the result layout is built from a filter count, `AotFilterCount`, which is every filter but one near 936 nm, plus a flag for whether the instrument has vapour. `TResultLayout` ties two things together: `AotColumn` reads the second pass only when `Vapour` is set, and `AlphaColumn` switches on the same flag. `LayoutOf` counts a record's value columns and recognises only two widths. With 2m+10 columns it takes the record to have vapour. With m+4 it takes the record to be without vapour. But Morvane writes the second pass whether or not there is vapour. A two-pass record without vapour has 2n+8 columns, and the code reads it wrongly. The count also uses strict bounds (greater than 926, less than 946), while `IsWaterVapourFilter` includes both ends, so the two disagree at the edges.

A deeper cause is that the count guesses which channels Morvane computes. Morvane takes them from "instruments.dat": the channel positions up to `nwl`, minus the vapour position. So I describe the instrument as Morvane does. `MorvaneChannels` reads the same table Morvane reads, the work folder's copy first and then the installed one. It lists the computed positions in order and notes whether there is vapour. When the table does not know the code (`ReadInstrument` throws `morvane::Failure`), it falls back to every filter but the one `IsWaterVapourFilter` matches. `PlaceOf` maps a data set filter to its place among the computed ones, or -1 when that filter gets no optical thickness. Callers have to handle that -1 rather than index blindly. `TResultLayout` then keeps second pass and vapour as separate facts. `LayoutOf` recognises 2n+10 columns as two passes with vapour and 2n+8 as two passes without. The first-pass-alone width should be n+4 (n optical thicknesses plus beta, alpha, SD and r2), and otherwise it falls back to the channels. While I'm there, I trim trailing spaces by index instead of copying the record.

For the results, `AotResultFolder` puts them under the work folder's "Results" followed by the data file's folder path. I make that path absolute, then `weakly_canonical`, falling back to `lexically_normal` on error, and append its `relative_path`. An empty directory counts as ".". The folder ends in a slash and is not created here, so whoever writes the ".tao" must create it. In the form, `resultFolder_` uses it when the host has a data file and otherwise keeps the work folder.

Removing `AotFilterCount` and changing `LayoutOf`'s signature means every caller must move to `MorvaneChannels`. That is probably the form and any result plots, and I still need to find them all. This code needs the Morvane `Tables.h` header.

Tests should pin down several things. `LayoutOf` must handle the 2n+10, 2n+8 and n+4 widths, including with trailing spaces and a trailing '\r'. `PlaceOf` must return -1 for the vapour filter and the right places for the others. `MorvaneChannels` must use the table when it knows the code and the fallback when it does not. `AotResultFolder` must give different folders for same-named files in different directories, the same folder for "a/../b" and "b", and a trailing '/'.